When the album's first screen loads, every thumbnail that arrives asks the window for its own early frame. Those loads finish within a few milliseconds of each other, and each early frame restarts the window's frame timing, so the screen's last picture can wait up to a quarter frame behind the early frame of the one before. The wanted behaviour is one frame for the whole batch: while other album loads are still outstanding, an arriving picture should not ask for a frame. The last load to finish should ask, even if it ends without a picture. Thumbnails of a scrolling grid should still wait for the scroll's own frames.

Today each album load that has a picture ends by posting to the main thread. There the handler sets the cell's image and calls requestDraw(cell). That function returns early when the cell's superview is a Grid whose movedAtLastLayout() is true, so that a scroll's frames are not pushed back. Otherwise it calls requestDraw() on the key window. Nothing relates one load to another, so a still grid filling its first screen gets one early frame per thumbnail. Each early frame restarts the window's frames, and that is what delays the last picture.

I want the loads to share the decision. An atomic count of album loads still owed, albumLoadsOwed, goes up when a load is queued. It goes down just before the load posts its picture, or when the load ends without one. A main-thread flag, albumDrawWaiting, notes that a picture for a still grid arrived. After any load's end runs on the main thread, askForFrame requests the window draw only if that flag is set and the count is zero. requestWindowDraw clears the flag. A debounce timer would also merge the requests, but it adds a fixed delay to every screen and still guesses when the batch is over. The count knows.

Ordering matters. The debt must be paid before onMain is posted, not inside the posted closure. That way, when the last picture's closure runs, the count already reads zero and that closure itself asks for the frame. If the decrement happened after posting, the last handler could see one load still owed and no one would ask. The owed record is a small RAII class, OwedPicture, held through a shared_ptr captured by the async lambda. It is created on the main thread when the load is queued, and its destructor runs when the lambda goes away. If it was never paid, the destructor decrements, and on reaching zero it posts askForFrame(nullptr). That covers every early return: an unreadable head, a failed decode or poster, and composeAndShow bailing out when there is nothing to show. A shared_ptr also avoids depending on whether the queue copies or moves the closure.

There are two more edge cases. A picture can be posted for a cell that has since been released or reused for another item. That handler has already paid, so it may be the last one, and it must still call askForFrame(nullptr) so that a frame earlier loads left waiting is not lost. Second, the moving-grid rule moves into askForFrame: a cell in a grid that moved at its last layout does not mark a frame as waiting. Both composeAndShow and the plain-poster branch of handleVideoThumbnail now take the owed record. composeAndShow receives it by reference as a new first parameter, and the poster branch pays it directly. handleImageThumbnail and handleVideoThumbnail each create one when they queue their work.

The counter is process-wide and counts only album loads. Other thumbnail kinds probably still request frames their own way, and I should check that none of them went through requestDraw, which I am replacing.

The test needs a load that stays owed while another load's picture arrives, and that then ends without a picture. A video item whose file is a FIFO does this: its load blocks in open until the test opens the write end and closes it, and then it reads an empty file and produces no poster. The test waits for the photo's thumbnail and checks that no draw was requested then. It releases the FIFO, expects a draw request to follow, and checks that the video cell got no image. The release must happen whatever the earlier assertions did, so that no worker stays blocked. The existing scrolling-grid test should keep passing unchanged.